When a monitor is unplugged or plugged back in during a test run, the pattern windows do not follow it. A run meant to cover every monitor, or one chosen monitor, loses the screen that went away. When that screen returns, possibly at a different position or size, the run does not resume on it. Windows should learn when the attached screens change and should be able to tell whether a returning monitor is the same one as before.

Right now the screens module describes each QScreen by its corner, size, depth and scale, and windows have no signal that the screen list has changed. `SetScreensForTesting` only replaces the list. A run remembers screens by index, and that breaks once a monitor goes and comes back. I will store the Qt screen name in `ScreenInfo`. I will also add a lookup that returns the index of a remembered monitor. It matches by name when the monitor has one, because a returning monitor may sit elsewhere at another size. It falls back to the top-left corner only when both the remembered screen and the candidate are unnamed. That way an unnamed entry never matches a named screen whose corner it happens to share. It returns -1 when nothing matches, including when the list is empty.

Windows also need a change event. I will add a virtual `Event_ScreensChanged`, delivered to every window in creation order over a copy of the list. Swapping the test screen list will raise it too, so the main window's screen following can be exercised in tests. A test should pin down the matching rules: a named monitor found again after it moved, a different name at the same corner, an unnamed corner match, an unnamed screen against a named one, and the empty list.

The main window's placement code also moves into a `PlaceOn` helper so it can be reused when a monitor returns.